Every header record sent through the pipeline layer puts 133 + h_namelen bytes of the file header on the wire, but a freshly built header only has its numeric fields, bytes 120-123 and the first byte of the name zeroed. Any name bytes past the terminating NUL that fall inside that length carry whatever was in memory. A new header should come out fully zeroed. The record's fixed layout should be checked at build time. Callers need one shared way to turn a header into network order and to work out how many bytes to send, bounded to the record's real size.

Today the ZXFileHeader constructor zeroes every numeric field, the four bytes at 120-123 and only the first byte of h_filename. Clear() already wipes all 1160 bytes, but nothing forces a caller to use it. The pipeline layer sends the 132-byte fixed part plus h_namelen + 1, so any gap between the first byte and the end of what gets sent is uninitialised memory going out with the record. The header also says nothing checkable about its own layout. The wire offsets (h_version at 0, h_filename at 132, and so on) are only a promise.

I could fix this by auditing every place that builds a header and adding a Clear() call, but that breaks again the next time someone writes `ZXFileHeader h;` and fills a few fields. It is simpler to have the constructor zero all 1160 bytes, which is what Clear() already does. I'll update the comment to say why the whole name area matters, so nobody later trims it back to the first byte to save a memset. The .cpp constructor changes to match.

For layout I'd rather fail the build than discover a shifted field on the wire. I'm adding static_asserts for standard layout, trivial copyability (the record is copied as bytes) and sizeof equal to ZX_HEADER_SIZE. I'm also asserting offsetof for every field against the fixed offsets, from 0 through 132, and that ZX_HEADER_FIXED_SIZE plus ZX_HEADER_NAME_SIZE equals the record size. offsetof needs <cstddef>, which is already included. The type traits need <type_traits>, so I'm adding that include.

Byte-order conversion and the send length are probably computed ad hoc at each send site. I'm declaring one conversion routine that copies all 1160 bytes from source to destination and swaps every u32 and u64 field into network order. Bytes 120-123 and the name pass through unchanged. The source stays untouched, a null pointer on either side returns -1, and source == destination has to work in place, so the implementation must not assume the two buffers are distinct. I'm also declaring a length function that takes a whole record already in network order and reads h_namelen from offset 12. That order matters: the caller has converted by then, so reading the host field would give the wrong number on a little-endian machine.

The length needs care at both ends. A corrupt or oversized h_namelen must not produce more than 1160, or the send would read past the record. The naive 132 + h_namelen + 1 in 32 bits also wraps when h_namelen is near the top of the range and can come out below 133. The result therefore has to be clamped to stay within 133..1160, probably computing in a wider type first. The reasons belong in a comment in the .cpp.

The send path, likely SendHeader, should move onto these helpers, and the "name too long" failure reason suggests names are checked before they reach the header. Tests should check that a default-constructed header is all zero bytes, including the last name byte. They should check that conversion swaps each numeric field, leaves bytes 120-123 and the name alone, gives the same result in place as copied, and returns -1 for nulls. For the length function they should cover h_namelen of 0 (133), a normal value, 1027 (1160), and values past that, up to 0xFFFFFFFF, all clamped to 1160.